A hosted control can crash the program when one of its event handlers closes the screen that holds it, for example by deleting the screen on UsuarioExcluido while ExcluirUsuario is still running. The control and its host are destroyed mid-call. A handler must be able to do this safely.

Today DispatchObject installs a raiser on an EventSource target, and the raiser calls raiseEvent directly. If a sink's handler drops the host's last reference, which is what deleting the screen does through HostedControl's destructor, the dispatch object can be freed inside raiseEvent. The control's own code then returns into freed memory. My fix is to take a reference with addRef around raiseEvent. If refCount is then 1, mine is the only reference left, so I defer the release with QTimer::singleShot(0) and the object dies once the event loop runs. Otherwise I release at once. When there is no QCoreApplication I release immediately, because no loop exists to run the timer. I add refCount to ObjectBase so this check is possible.

The host side also has to change. HostedControl's put, get and call must guard `this` with a QPointer and skip check() once the host is gone. The destructor should hide the view and unparent it, because QWidget would otherwise delete a view that belongs to the control's library. A test should delete the screen from the UsuarioExcluido handler, confirm that the handler ran, and then process events so the deferred release happens.